The experiment name rules treat a blank at the end of a name as a forbidden character. Running the script runner with `--experiment "Run "` therefore reports that the name "contains characters that a file name may not hold". That message is misleading. The real problem is that Windows drops the trailing blank from the folder name.

Commands that make no folder, such as StartRecordingWorkflow and SetExperimentName's file-name check, should accept such a name. Commands that name a folder should refuse it with a message that says exactly that.

Separately, SetExperimentName with an answer variable it cannot use, such as a STRING where the int ok goes, should not fail the script. The name should still be set, and a refused name should still stop the script with its message.

Today FindExperimentNameProblem folds a trailing blank into InvalidCharacters. Every caller then reports it as a bad character, and every caller refuses it, including ones that never create a folder. I am splitting it into its own problem, EndsInBlank, checked after all the other rules. Because it comes last, the other refusals keep their answers: "a: " still has bad characters, a name of 33 letters plus a blank is still too long, "Run\t" is still refused for its control character, and ".. " lands on the blank rather than on dots-only.

Only where a folder is named does EndsInBlank become a refusal. CheckExperimentNameRules, through CreateNewExperiment and so the runner's `--experiment`, gets its own message quoting the name. StartRecordingWorkflow and IsValidExperimentFileName let the blank pass. I prefer refusing to silently trimming the name here. A quiet trim would hand the user an experiment under a different name from the one they typed. The name prompt, which already cleans input, is a different situation.

For the runner, the refused-names table needs the new wording for "Run ", which comes through the shared rule. I also want a test that SetExperimentName leaves out an answer variable it cannot read, where the other tests used to expect load-time errors such as "Variable s is not type int". The test should use "STRING why;" followed by SetExperimentName("Run 6", why). It should check a zero exit status, "RunScript: true" as the output, an empty messages file, and ExperimentName set to "Run 6" in the settings. It should then check that "ab" with the same unusable variable still stops the script with status 1. There is no reason variable to answer in, so the messages file should hold the line and the "at least 3 characters" message. I still need to check that the command leaves the variable out both when the script loads and when the line runs.